The navigator search printouts in the reports interface take criteria types that live inside the search query code. Anything that prints or fakes these reports, test doubles included, must therefore depend on the query layer. The criteria should be plain types of their own, so the printing interface stands apart from how searches are run.

Right now `IReports`, the free `Reports::PrintOrderSearchLong/Short` and `PrintShipmentSearch` functions, the `Provider` forwarder and `FakeReports` all use `SearchQueries::OrderSearch` and `SearchQueries::ShipmentSearch`. Because the criteria sit under `SearchQueries`, the interface header has to know about the query code. I plan to move them to standalone `OrderSearchCriteria` and `ShipmentSearchCriteria` types and change every signature at once. I could add aliases inside `SearchQueries` instead, but that would keep the dependency. The report bodies still call `SearchQueries::orderSearchLong`, `orderSearchShort` and `shipmentSearch`, so the report implementation file needs its own include of `reports/core/SearchQueries.h`. Those query functions probably have to accept the new types too, which I still need to check.

All the overrides must change along with the interface, or they won't compile. The fake's `orderSearchText` helper and its shipment formatting read `customer`, `orderNumber`, `statuses`, `state`, `zone`, `dateFlag`, `from` and `to`, so the new types must keep those field names. Tests should pin the exact call strings the fake records, so the criteria pass through unchanged.